Starting the tool a second time on the same program folder, for example by opening a file from the desktop, should not bring up a second program writing to that folder. Instead, the running window should come to the front and open (and run) the file as a fresh start with those arguments would. This must be refused while a run is in progress.

Separately, the window's fixed default size can overflow small screens. Keyboard users also have no key to move between panes.

Today the frame's public face has only Start taking a CommandLineRequest, run once at launch, so a second start becomes a separate program on the same folder. Since the entry point will keep a folder lock and receive arguments over a local socket, the frame needs a public entry, OpenHandedOver, taking the parsed request. It must treat the request like a start's command line, raise the window, and refuse while a run is active. I want it to share the path Start uses to arm command-line open and run, so I factor that out as ArmCommandLine rather than duplicating OnCommandLineOpen/OnCommandLineRun wiring. A test should check that a hand-over opens the file and honours the run flag, and that it is refused mid-run.

The constructor's hard resize to 1280×860 goes into FitToScreen, which bounds the size to the available area, centres the window there, and maximizes when that size is not available. F6 and Shift+F6 get FocusPane with a step of 1 or -1, wired through menu-less key entries.